The guided tour's console output runs past the width of a standard terminal. Several explanatory paragraphs have lines that wrap mid-word. In the save step, the records echoed from the written file can be far wider than the screen, which breaks the "  | " framing. Every line of the tour should fit the terminal. The saved file itself must stay complete, and a reader should be able to tell when a displayed record has been shortened. The preferences step should also say that protected entries are not written, so users are not surprised when fewer entries come back.

The tour functions write fixed prose to `out` and then echo what the loaders and savers produce. In TourLoad, TourSave, TourSession and TourPreferences, the hand-wrapped paragraphs have lines that run a few characters past 80 once the two-space indent is counted. For example, the line ending "The host fetches the file" is 81 columns wide. On an 80-column terminal these lines spill over and wrap at the edge, which ruins the indented look. In TourSave, each line of the written .etb file is printed behind a "  | " prefix with no limit at all. One record per entry, with its texts, can easily be much longer than the screen.

For the prose, the fix is just to rewrap each paragraph so that no line reaches the edge. The wording stays the same apart from two deliberate edits. In the session step I add "not to the table" for parallel phrasing. In the preferences step I add the remark that protected entries are not written. That remark should match what the preferences saver actually does, so I still need to check that it skips protected entries before I state it in user-facing text. I am moving whole words between lines, never splitting them, and the escaped quotes around the list path "Global/Annotations/List" have to survive intact.

For the echoed records I choose truncation rather than soft-wrapping. Wrapped continuation lines would look like extra records inside the "  | " block and blur the one-record-per-line point the step is making. I cut a line only when it is longer than 74 characters. I keep the first 73 and append a single ellipsis, so a shortened line takes 74 columns, or 78 with the prefix. A line of exactly 74 is printed as is. A one-line comment in the loop explains that only the display is cut and the file holds full records. This matters because the step goes on to reload `savedFile`, and it must read whole records from the file, not the shortened display.

There are edge cases. `line.size()` counts bytes, not columns. If a record holds non-ASCII text, the cut can land inside a multi-byte UTF-8 sequence and leave a broken character, and the width estimate is only approximate. The sample data is probably ASCII, so I accept this for now, but it needs a look if the demo sample gains accented text. The ellipsis "\u2026" in a narrow literal depends on a UTF-8 execution character set and a UTF-8 terminal. Elsewhere it may show as garbage, which is tolerable in a demo. Trailing '\r' from files with Windows line endings would count toward the length, but the file was just written by our own saver, so that is unlikely.

Nothing else in this function needs to change. PrintLoad and PrintSession produce their own output, and their widths probably deserve the same check. If any golden-output test or documentation captures the tour text, it has to be updated to the new wrapping.

A test should run the whole tour into a string stream and assert that no output line is wider than 80 columns. It should measure in characters, not bytes, because of the ellipsis. It should also check that a record longer than 74 characters appears cut and ends in the ellipsis. Finally, it should confirm that the saved file on disk still contains the full record and that the reloaded table matches the original entries.